Keys and clicks sometimes reach the wrong place or arrive out of order. Input typed ahead of the program, while earlier events are still waiting or just before a modal box appears, should be handled in order and go where it would have gone had the program kept up. Once that holds, the modal-input test has to keep pinning down what it does today: before any modal window opens, the other window takes the click and the key; while one is open, it takes neither.

Right now `click_and_type` sends a mouse click on BTN_OK, makes WFI_STRING current and sends an X key, all before anything is drained. The test then checks the field text and only afterwards drains, filtering for W_ALL_CLASSES events. That only works because `EventManager::get` currently takes all window-system input on every pass.

Under the new ordering, `get` takes window-system input only when the queue holds nothing but mouse moves and the input gate says it is ready. Otherwise it passes `ExcludeUserInputEvents` and held input is handed on later. After the click, the ok event sits in the queue, so the key may not be delivered until that event has been consumed. If the test types and checks "Alphax" without draining in between, the key can still be held when the text is read. So the helper has to drain after the click, which consumes the ok event and frees the gate. Then it types and drains again so the held key goes through. It returns the combined events so callers can assert on them. That also means the text check comes after the key has really been handed on, which is the point of the test.

The assertions stay the same: exactly one `event_code::ok` for W_ALL_CLASSES before the modal opens, and none while W_CHILD runs. The field must read "Alphax" both times, so while the modal runs the field must not change. I fold the event check into the call, because a separate `drain()` afterwards would find nothing. The `drain()` after opening the modal stays, so events from opening it don't leak into the check.